The guide store has no standard place to live, so every caller has to pick a path for the SQLite file itself. It should default to quorvel/guide.sqlite under the user's cache folder, following the XDG base directory rules, so guides persist between runs in the expected location.

Today the guide store only takes a path from its caller, so nothing in this file knows where the store belongs. I want a single function, declared in the header next to KeptAround, that returns the usual location. The XDG base directory rules say to use $XDG_CACHE_HOME and to ignore it when it is relative. So I accept it only when it starts with '/'. Otherwise I fall back to $HOME/.cache, and I apply the same absolute-path check to HOME. If neither gives an absolute path, std::filesystem::temp_directory_path() is a last resort, so the function always returns a usable path. Creating the quorvel directory is probably the caller's job, and that needs a check.

An empty variable must count as unset, which the leading-'/' test covers. The test uses ScopedEnv and pins two cases: an absolute XDG_CACHE_HOME wins over HOME, and a relative XDG_CACHE_HOME falls back to HOME/.cache. I need <cstdlib> for getenv.